The calculated-columns source file does not follow the project's formatting conventions. Its includes are split into an unsorted group above the standard headers, and one error log call wraps even though it fits on a line. The file should match the house style so diffs stay clean and reviews stay focused.

In this file, three feature headers (project, views, model) sit in their own block above the standard library include. They are not in alphabetical order. The rest of the project orders includes as standard headers first, then project headers sorted by path. The LogErrorf call in RenameCalculatedColumn also breaks its argument list across two lines, but the whole call fits within the column limit, so the formatter would join it onto one line. This looks like a formatter run across several app sources, and nearby files show the same kind of include sorting and rewrapping. I'll merge the three feature headers into the sorted project group and collapse the log call. Nothing about behaviour changes. The includes stay the same set and only their order moves, and the log message text and arguments stay identical. There is nothing new to test. The existing tests for renaming calculated columns and the build itself are enough to confirm that the reordered includes still compile.